A statement without a signature that comes right before a head, where that head is ruled off from its page or has a blank code, is not recognised as unsigned. Such statements should get the same "no signature" decoration as other unsigned statements, so readers see them marked consistently.

The rules() function builds a QList<deco::Rule> that maps rule names to decorations. Several unsigned-statement situations already map to noSignature. These include a statement before a page number that is not a number, one before a running page counter, and one before the next statement or the same client. There are two situations it does not cover: a statement that ends just before a head ruled off from its page, and one before a head whose code is blank. Those rule names probably come from the detection side, which likely reports them and then finds no entry here, so no decoration appears.

The fix that fits the pattern is to add two more entries with the noSignature decoration, next to the other "statement_without_signature_before_…" names. I won't add a special-case mapping. The rule names have to match exactly what the detector emits, so that other side still needs a check. A test should feed each of the two head cases and confirm the statement is decorated with noSignature. It should also confirm that the existing rules behave as before.